Saving a notebook writes over the file without looking at what is there now. If another program, or a second window of this one, has changed the file since it was opened or last saved, those changes are lost without warning. The save should stop and report that the file changed on disk, and go ahead only when the user says to replace it. A file that was merely touched, rewritten with the same bytes or deleted should not prompt anyone. Separately, a save that passes the file-size limit (ulimit -f) currently kills the program and every unsaved note with it. It should fail like any other write error instead.

Today `Document::SaveDocument(path)` hands off to `saveOutlineFile`, which opens an `AtomicFile`, writes the outline through a `WatchingSink` and commits it over the target. The Document keeps no record of what the file held when it was loaded or saved, so it has nothing to compare against. A change made by someone else is simply replaced. Load goes through `readWholeFile` and keeps no metadata from the open.

The fix is to record what the file was at the last read or save, and to compare it with the file at save time. I'll give the Document an `onDisk` fingerprint. A load sets it from the stat of the opened file and the bytes read. A successful commit sets it from the written file and a hash of what went through the sink. `ClearDocument` resets it. A new `ChangedOnDisk` status goes into `SaveOutcome`, and `SaveDocument` takes a `replaceChanged` flag that defaults to false, so current callers keep compiling and a UI can ask the user and then save again with the flag set.

An mtime comparison alone would be the easy route, but it would flag a `touch` or an editor that rewrites identical bytes, and those should cost nothing. So a change has to mean different content, and a same-size in-place edit has to be caught even though the size matches. A file renamed in with the same bytes counts as unchanged. A removed file isn't a conflict, because there is nothing to lose. The fingerprint should only guard the file it was taken from, which is why it checks `isFor(file.target())` first. I'll do the check as late as possible, after the temporary file is written and just before commit, so a change made during the write is still seen. On a conflict the temporary file is discarded, leaving the old file as it was and the folder with no leftovers.

For the file-size limit, the kernel sends SIGXFSZ, and by default that ends the process. In the atomic-file code I'll ignore that signal once, and only if its handler is still the default, so a handler the program installed itself is left alone. The write then fails with EFBIG and goes through the usual failure path, which already leaves the old file untouched.

The tests have to pin down the whole matrix. For each kind of outside change (none, touched, same bytes written in place, same bytes renamed in, removed, same-size edit, append, different bytes renamed in, a second Document saving), run the test once right after a load and once after a save from this Document, since the fingerprint comes from two different places. Then check the following:
- The status is Saved or ChangedOnDisk as expected.
- The folder holds only notes.txt.
- When the save is refused, the file still holds the other party's exact bytes.
- A save with `replaceChanged` then writes.
- A further save goes ahead unasked, which shows the fingerprint was refreshed.

The in-place writes open with ReadWrite so that no truncation happens, the way an editor without atomic saves would write. The touch uses `utimensat`, which needs fcntl.h.

The size-limit test has to run in a forked child, because setting RLIMIT_FSIZE and possibly being killed must not touch the test runner. The child builds a note far larger than the 4096-byte limit, lowers the limit and expects the reason "File too large". The parent waits with `waitpid`, checks that the child exited normally with status 0, and checks that the old file and the folder are unchanged. That needs sys/resource.h, sys/wait.h and unistd.h.